When the virtual display starts its X server on a free display number, another program may be starting its own X server on that same number. The startup check can then take the other program's server for ours, while ours exits because it could not get the lock. The display must count as ready only when its server is the one we launched.

Right now VirtualDisplay::Start launches a server on display number n and polls Accepts(n) up to 200 times. As soon as something accepts a connection on that display's socket, it records m_pid and m_name and returns true. The check only confirms that something is listening on that socket. If another process's X server claims the number first, the connection succeeds against that server. Ours then ends because it does not hold the lock, and we are left tracking a dead pid while drawing on someone else's display.

The X server writes its pid into /tmp/.X<n>-lock. So I will read that file and treat the display as ours only when the pid it holds equals the pid we spawned. The readiness check becomes Accepts(n) && LockOwner(n) == pid. A missing file, an empty read or unparsable text all give 0, and 0 never matches a real pid, so the loop simply keeps polling. If ours has lost, Ended(pid) probably catches it inside the loop. That path, and trying the next number, still need a look. A test should start a competing server on the same number and check that Start does not report success for it.